When two games run from the same copy of the program, they share one high score file. If one game ends while the other player is still typing a name for the table, the second game saves its own older copy of the table, and the first game's new entry is lost. Each finished game should add its entry to the table as it stands on disk at that moment, so no entry is lost when games end close together. If the table cannot be saved, the player should still see the entry on the page before being told about the failure.

Today `HIGHSCORES` works only on the table held in memory. It walks the slots looking for the first one that `g.BANK` strictly beats, and `enterScore` asks for the name and shifts the lower entries down. The page is drawn, and then the whole table is written back with `writeGameFile`. The file is rewritten from memory even when the game made no entry. The name prompt can take a long time, and another game sharing the data files may write its own entry during it. Our write then replaces the file whole and drops that entry. This is a lost update: we read early, wait on a person, and write late.

I want the write to be a read-modify-write done under the file lock that the I/O layer now offers through `lockGameFile`. That lock is waited for a few seconds while the window stays alive, and a timeout becomes a `Fault` naming the file. Under the lock I re-read the table with `readTable`, find the slot again by the same strict rule, insert, and write. I only want to hold the lock for that short stretch, not across the prompt, because a player who walks away would otherwise hold up every other game. So I split `enterScore` into `askName` and `insertEntry`, and move the slot search into `slotFor`. The name is asked first, with no lock held. `recordEntry` then does the locked merge.

There are a few edge cases. The name is asked only if the score beats an entry in the table this game loaded, and a game makes one entry at most. After the re-read, the score may no longer place, because others filled the table with better scores. Then nothing is inserted and the table on disk is written back as read. A game with no entry still rewrites the file, as it does today. An equal score from the other game ranks above ours, because it is older, and the strict comparison already handles that.

For failures, I insert into memory before taking the lock, so the page can show the entry even if locking or saving fails. I catch the `Fault` and keep it, draw the table, and then report it at row 22 with the same message as before. I should check whether a `readTable` that fails partway can leave the in-memory table half-replaced. If it can, the page after a fault may not show exactly what the player typed.

A test should start two games from one copy, which the runner's new `program` option allows. Both games reach the end with qualifying scores, and one game saves while the other is still at the name prompt. The file should then hold both entries in the right order. A second case should cover a score that no longer places after the re-read. A third should hold the lock open from outside, and check that the entry still appears on the page and the "cannot be saved" message follows.